This firmware backend still defines a no-op `refresh_published_firmware` and a `firmware_kind_for_board` that always returns nothing. Neither belongs in it any more. Leaving them risks clashing with, or silently shadowing, the behaviour the rest of the firmware code now expects. They should go so the backend matches the current interface.

This file supplies thin versions of the firmware entry points. `scan_devices`, `run_device_update` and `run_dock_batch` only call `publish_firmware_view`, and `build_device_view` fills a view from the device. Two of these versions do nothing useful. `refresh_published_firmware` has an empty body and ignores its arguments, and `firmware_kind_for_board` always returns `std::nullopt`. `FirmwareManager` now carries a `monotonic_now` clock that times the published list's schedule "with either backend". That suggests refreshing the published list, and probably the board lookup too, is now defined in code both backends share. If so, a second definition here would break the link or stand in for the real one.

I'll delete both functions rather than keep empty stubs. Then the backend gets whatever shared definition exists, instead of quietly skipping refreshes or never finding a firmware file for a board. I still need to check that both functions are declared and defined elsewhere, and that nothing relied on the no-op refresh. A test should build this backend and confirm the published list still refreshes on its schedule.